The design file's sheet header keeps its own copy of every field that the sheet description already has: sizes, margins, gaps, colours, hole geometry, clipping adjustments and so on. Loading copies each one into the sheet in use and saving copies each one back, by hand. The product code is stored under a different name, and the label and hole styles are raw bytes instead of the style types. Any new sheet field must be added in several places that can drift apart. The header should carry the sheet description directly. File reading and writing, version handling and the checks on bad input must behave as before.

Today SheetHeaderRecord is a flat struct. Next to the maker and type names it has ProductCode, LabelDescription, LabelStyle and HoleStyle as std::uint8_t (defaults 0 and 2), LabelGubun defaulting to "Labels", and all the long double lengths, colours, row and column counts, the image path, ClipAdjustX/Y and ProtectCode. ReadSheetHeader fills those fields. sheetInfoOf then starts from the previous TmcSheetInfo and copies them over one at a time, casting the two style bytes to TmcSheetStyle and TmcHoleStyle. It takes the clip values only when HasClipAdjust is set. SaveDesignFile does the same copying in reverse from SheetInfo.

The trouble is that one description of a label sheet lives in two shapes, joined by long field-by-field copies in both directions. ProductCode on one side is LabelName on the other. The styles are bytes on one side and enums on the other. Adding a sheet field means touching the struct, the reader, the loader, the saver and the tests, and missing one spot is a silent bug. I could keep the flat struct and add a pair of conversion helpers, but that only moves the duplication. Instead I'll give the header a TmcSheetInfo member and let the reader fill it directly. The header only adds what a design file has beyond the sheet: maker and type names, HasClipAdjust, orientation and the data link. The header file then needs to include sheet_info.h.

Two defaults need care. Files below version 150 have no label kind and must still read as "Labels", so the embedded sheet starts with LabelGubun set to that value. The other defaults now come from TmcSheetInfo instead of the struct's own initialisers. The old header defaulted HoleStyle to 2 and the row and column counts to 1. I still need to check whether the sheet type's defaults match, and whether any caller builds a header without reading it and depends on those values.

Loading gets simpler but has to stay precise about what the file does not store. The shadow colour and print position are not in the header, so the loaded sheet must keep the in-use values for them. For files below version 130, where HasClipAdjust is false, the clip adjustments and ProtectCode also come from the sheet in use rather than the zeros the reader leaves. So the loader starts from header.Sheet and puts back only those fields from the sheet in use, which turns the old logic inside out. I'll rename it sheetFrom and write a comment listing the kept fields. The reader still checks each style against MaxSheetStyle and MaxHoleStyle through readEnum before casting to the enum, so an out-of-range byte is still refused before it reaches the enum.

Saving becomes mostly a single assignment of the sheet. That function is being reworked anyway to read DocumentMode from the design object. The record's equality comparison has to cover the nested sheet, so TmcSheetInfo probably needs an operator== that compares every field; that still needs a look. I also need to confirm that BinaryWriter::writeByte accepts the style enums in the test writer, which depends on them being unscoped.

The tests move to the nested member. The sample header sets stEllipse and hsEllipse where it used to set 1. The writer for old-format headers writes from the nested sheet in the same field order. The version test should still show that below 150 the label kind reads as "Labels", and below 130 HasClipAdjust is false, the clip values are zero and ProtectCode is empty. It checks versions 100, 129, 130, 149, 150 and 220 to cover both gates. The hostile-header test keeps rejecting NaN and infinite lengths. Style value 3 is now cast to the enum types, so that case still proves the range check runs before the cast.